Ad view callbacks write straight to standard output, and the failure line prints the load error message exactly as received. That message can be a bid server's own text, with control characters in it. Console output should go through the SDK's shared console so a host can capture it. Text from a remote party should appear with its control characters made harmless.

Right now MobilefirstviewAdView::adViewDidFailLoad streams "Ad did fail to load with error: " plus the raw message into std::cout and flushes. adViewDidLoad does the same with "Ad Loaded". Both skip whatever sink the rest of the SDK uses. Elsewhere, sdkLog, the DMP tracking result and the anonymous ID print are all moving onto platform::writeConsoleLine, which uses the host's writer or falls back to standard output. platform::consoleText is applied wherever text from a remote party goes in. So I'll route both callbacks through writeConsoleLine and wrap the message in consoleText, with a comment saying why. I'll keep the plain, unprefixed form rather than sdkLog, because these lines are meant to stay without the SDK's log prefix. The <iostream> include goes and the Console header comes in.

A test should install a capturing console writer, then fire both callbacks. It should check that the lines arrive there whole, with the trailing line feed. It should also check that a message containing a newline or another control character shows up escaped and does not split the line.